Writing a large report's lists copies each long, already-serialised run of the document twice: once into the JSON writer's buffer, then again into the file buffer. These runs should reach the output directly, with byte-for-byte identical output, to cut memory and time on big scans.

In `parallel_list`, each worker produces a finished piece of text, with its first character erased. The loop then hands each piece to `stream.out().raw(text)` and calls `stream.drain()`. So a run that may be very long is appended to the writer's buffer and then copied again into the sink's buffer before it reaches the file. The writer only needs to know a value went by, so that it places the separator correctly. The text itself does not need to pass through it.

I'll add a `pass_through` to the stream. It calls `writer_.raw("")` so the writer still emits the separator the run needs. Then it drains with `drain(true)`, which probably flushes everything pending regardless of size, so the separator lands ahead of the run. Finally it writes the text to the sink directly and keeps the sink's status. Order matters in the sink too. `BufferedFile::write` must flush what it already holds before writing a text at least `BUFFER_SIZE` long straight to the descriptor. Shorter texts can still be appended to its buffer as before. `drain` should clear the buffer even when the write fails. Tests should check that a list's output is byte-identical to what the old path produced, with separators before and between runs. They should also check that a run longer than the buffer arrives after the buffered bytes, and that a sink failure stops the loop.